CSerialComm exposes PendingLength() and PortNumber(). They only pin internal state that the tests check and that no one else seems to depend on. Trim the class's public surface to what callers actually need, so the serial layer stays smaller and easier to change.

CSerialComm offers PendingLength(), which takes m_mutex and returns m_pending. It also offers PortNumber(), which returns m_port. The only uses I find are test assertions. SerialCommTest checks that the pending length is 5 before Release and 0 after, and 0 again after a close from inside the handler. LoaderLinkTest checks the port after Connect and Reconnect. Production code probably does not read either one. The receive path already hands out the chunk itself, so the length is redundant there, and the port is something the caller chose in the first place. Keeping these accessors freezes internal bookkeeping into the interface, so I'll drop both declarations and their definitions rather than keep them around for tests.

The tests then lose those expectations. The remaining checks, chunk contents, the terminating zero, IsConnected and thread count, BaudRate and Device after Reconnect, still cover the behaviour that matters. A BoxLoader test also stops checking m_loader->Baud(). That is probably a similar trim elsewhere, and it needs a look to confirm. Before removing anything I'll grep the whole project to make sure no caller remains.